Today the game card's web cache is only bounded per resource, by the same limit that applies to every HTTP answer the program receives. Nothing limits how many bytes or files the cache holds across all games. A card that references many resources could keep filling the disk through the background cache. The cache should keep its own per-resource limit and also a total byte limit and a file count limit. Anything that would cross them should be logged and not stored. Replacing an older copy of the same file should not count as extra.

The filler downloads one resource at a time on its own thread. It treats a download as good only when the whole body arrives with status 200. It refuses a body whose announced length exceeds m_maxResourceLength, and that defaults to Http::HttpClient::MAX_RESPONSE_SIZE. It then hands WebCacheWriter::Write that same per-resource bound, so a stream with no announced length stops there too. That is the only limit. Every new address below the card's base address adds another file under the webcache path, with no ceiling on the sum. I want the cache to have bounds of its own rather than borrow the general response limit: one for a single resource, one for total bytes, one for file count. All three go to the constructor with defaults, so tests can pass small values. With the default gone, the header no longer needs the HttpClient include. Any other file that relied on getting it through this header still needs a check.

Before writing, I compute the room the download may still use. I measure what the cache already holds across all games, leaving out the current copy at the destination, because a refresh replaces that copy rather than adding to it. If the file count is already at the bound, I log and refuse. If the announced length is larger than what is left of the total, I log and refuse. A cache already over its total leaves zero room instead of wrapping around. Otherwise the writer gets the smaller of the per-resource bound and the room left. This way a stream without an announced length also stops before the cache passes its total. Downloads are serialized on one thread, so nothing else in the filler writes between the measurement and the write.

The test seeds another game's file and then covers four cases. With room left, the file is stored. With an older copy present, that copy is replaced and not counted. When the total is one byte short, the refusal about bytes left is logged and no file exists. When the file count is reached, the log names the count and no file exists.